The test fakes' recording sink keeps its post hook in a public field that the engine's worker threads read without any lock. A test that clears the hook after a scan can race with a late post from a worker. Hook changes need to be thread-safe so these tests stay reliable.

Today RecordingSink::post records the message under its mutex, but then it reads the public onPost field outside that lock and calls it. The stop test assigns onPost before scan and resets it to nullptr afterwards. A worker may still post after the scan the test waited for has ended. That makes the reset a data race on a std::function. At worst the hook is destroyed while it runs, and it captures this. I will make the hook a private member, set through a setter that takes the mutex. post copies the hook into a local while it still holds the lock, and it calls the copy after releasing the lock.

I call the hook outside the lock on purpose. The hook calls engine_->requestStop(). If it ran under the sink mutex, a re-entrant post would deadlock, and any waiter on changed_ would be held up while it ran. Taking a copy means a late post either runs the old hook or runs nothing. It never touches a half-cleared hook. Every test that assigned onPost directly has to switch to setOnPost. The stop test is one of them, for both the assignment and the reset, and other tests that use the field probably need a check too.